The order-sheet slider test checks that the M1 from Left value follows the system width, but it leaves no visual record of the dialog. Reviewers want an image of the slider order sheet in that state, so layout regressions can be spotted by eye alongside the numeric checks.

Right now SliderPositionsFollowSystemWidthAndEdits builds the dialog and gets a narrow MullionLayout from GetSGDefMullionWFL for "30SFS" at 2400. It asserts that there are no problems and that "M1 from Left" matches narrow.positions[1] formatted with no decimals. Then it moves on to edit "Door Reference" and "Additional Labour". Nothing in the test captures what the sheet actually looks like. A mis-rendered row or clipped column would pass as long as the value strings match.

I'll include the test's screenshot support header and call test::saveShot on the dialog as "i71-order-sheet-slider.png". I place the call right after the narrow-position check and before the row edits, so the picture shows the width-driven defaults and not the user-edited state. The shared helper is the better choice than grabbing a pixmap inline, because it probably handles the output directory and file naming the same way as other tests. I still need to check that saveShot accepts this dialog type and works under the headless platform the suite uses. The existing assertions stay as they are and remain the real pass/fail criteria.